A pushback is sometimes not recognised. On the feed's coarse position grid, the push's newest report can land on the same node as the report before it. The check then sees no step between them and treats the pair as a flicker, so the aircraft stays put. It also happens when the push's first reports are counted as part of where the aircraft stood at rest. Two consecutive reports that both sit clearly off the rest spot at a push's speed should count as a push, and the push's own first reports should not shift the rest position.

Today `pushedOff` takes the newest taken report that is not the sample's own and measures its distance from `last`. It rejects the push unless that distance lies between `kPushStepNm` and `far - kPushStepNm`. It then requires the bearing to agree within `kPushWayRad`. Finally it asks `gf_whereItRests` from report `k + 1` on, and accepts the push if there is no rest point or the sample lies beyond `kStandingNoiseNm` from it. On a coarse grid, two push reports on one node give a `nearer` near the sample's own distance from `last`, not one push step short of it. That is probably above `far - kPushStepNm`, so the push fails the first test. Separately, the first moving reports sit off the standing spot, yet they feed into the rest estimate.

I'll keep the stepped case as it is and add a second way in. It holds when the report before is beyond `kPushedOffNm` from `last` and its speed field is at least `kMovingOffKt`. That alone is weak evidence, so it only passes when a rest point exists and the sample is off it by more than the noise. With no rest point, only the stepped case still returns true. I'll keep the bearing check for both. For the rest estimate, I'll skip past the taken reports that lie farther than `kStandingNoiseNm` from `last`, since those are the push's first reports. The estimate then starts at the first report near `last`.

Tests should cover two cases. One is 14 m at 2 kt with the report before at 13 m and the stream at rest where it stands. The other is 13 m on from 9 m, with two earlier reports at 11 m that must not count among the rest reports. Existing cases that are expected to stay rejected, such as the one with no report before, should still be checked.